Two problems with how the flip writes run-length bitmaps. When the mirrored picture's top rows end up skipped, the written stream stops with an end of bitmap right after its last pixels. That is lawful, but common readers refuse such files, so every row up to the last needs to be closed first, with bfSize and biSizeImage matching the new length. The second problem is a V5 colour profile whose bytes overlap the pixel rows or the run-length stream. It would be mirrored along with the pixels. Such files should be refused with a clear reason, and nothing should be written.

Today `RleEmitter::Finish` only puts the end-of-bitmap code (0, 1), and the scan's counting path does the same with `counter.Put(0, 1)`. Whatever rows lie above the last written pixel are left implicit. A bottom-to-top mirror moves rows the input skipped to the top. A sideways mirror keeps the input's own trailing skipped rows. Either way the output can end its bitmap early, and readers reject that. I'll add one place that decides how a stream ends, `EncodeEnd`. It takes the cursor's row and column plus the picture's width and rows. It writes an end of line for the cursor's row and for each row above it, then the end of bitmap.

There is one exception. If the cursor stands on the last row at or past the width, the final row is already complete and needs no end of line. Without that exception, an upside-down flip whose pixels fill the top row would gain a pointless 0 0 before 0 1. Rows skipped between two filled rows keep their deltas as `EncodeMove` already chooses them. Only the rows after the last pixels change. So the emitter needs the width and row count, and its constructor grows two arguments. Every caller has to pass them, including `ScanListener`.

The scan is the harder part, because it counts bytes without walking rows. A picture can claim 2^31 − 1 rows, so `EncodeEnd` must add 2 × endsOfLine at once when the sink only counts, and loop `Put(0, 0)` only when actually writing. The scan also writes rows in reverse of the order it reads them. The first span it reads is the one written last, so the listener records that span's output row and end column the first time it sees one. It then passes them to `EncodeEnd` when finishing. The huge-picture tests elsewhere need their expected counts updated to include the ends of line.

For the profile, `Describe` currently returns `MeasurePixels(layout)` directly. For uncompressed rows the pixel byte count is known from the headers, so I'll check overlap right there, in the layout. That way the layout's refusal and the flip's refusal are the same text. A run-length stream's length is only known once it has been scanned. Its check probably belongs where the scan result is available, and that still needs a look. The reason should name the profile's byte range and say "overlaps the pixels" or "overlaps the run-length stream".

The bounds need care. The profile is read from `bV5ProfileData`, relative to the info header, and `bV5ProfileSize`. A profile ending exactly where the rows start is fine. One more byte overlaps. Starting exactly after the last row, or after the stream's final byte, is fine. Starting on that last row byte, or on the end-of-bitmap code, is refused.

Tests should pin the exact mirrored byte streams for 4- and 8-bit inputs. These cover a row ending early, top rows skipped by end of bitmap, a middle row skipped, every row skipped, and bottom rows skipped, across the upside-down, sideways and both directions. For each case the tests check the stream taken from bfOffBits over biSizeImage. They also check that bfSize equals the file size, and that the output is the input size minus the old stream plus the new one, with the trailing bytes kept. Decoding the output should not break off, and it should equal the input's picture mirrored. A single 1 × 2 case records the reader-compatibility motive. The profile cases cover each boundary above and assert the refusal outcome, the reason's wording, and that no output is written.